The crypto engine sources and their tests are not laid out the way the project's formatter lays them out. Calls are wrapped well short of the line width the formatter allows. Includes and using-declarations follow a hand-made order. Short lambdas with several statements are squeezed onto one line. Running the formatter on these files therefore rewrites them, and that noise gets mixed into unrelated changes. These files should read exactly as the formatter produces them, so later edits show only real changes and a formatting check has nothing to flag. Behaviour must not change.

The encrypted blob codec test wraps many expressions that the formatter would keep on one line. Examples are the `kExpansion` constant, the one-line body of `fixtureKey`, the `records.push_back` call in `recordsOf`, the `lengthField` computation in `craftBlob`, and many entries of the damaged-blob case table. The codec itself shows the same pattern in `associatedData`, `parsePrefix`, `ChunkSealer::seal` and `ChunkOpener::open`. So do the primitive-vector tests and the path codec test. The pattern points to a narrower wrap width than the formatter is set to, not to an author's choice in one place. The fix is to reformat every affected file at once, so the crypto code ends up in one consistent style, instead of rewrapping by hand.

Includes are the second source of churn. The test files put their own header first, then a blank line, then gtest and the rest. The formatter sorts all project headers into one alphabetical group. `EncryptedBlobCodec.h` therefore moves between `CryptoPrimitives.h` and `RepositoryCompression.h`, and `RepositoryPathCodec.h` moves after `CryptoPrimitives.h`. I accept that. Each test still includes the header it tests, only at a different position, so nothing should depend on the old order. The using-declarations get the same treatment: `ExpectedError` now comes before `expectError`, which is case-insensitive order.

The third change is lambdas. A lambda with several statements crammed onto one line becomes a block: the cancellation-handler lambdas in the `blobKeyForFile` tests, and the "magic and anything" builder in `IsEncryptedBlobLooksAtTheMagicOnly`. The formatter also moves the lambda of the "payload shorter than nonce and tag" case onto its own line after the case name, and it breaks the HKDF "empty salt and info" case apart one field per line. These shapes look heavier than before, but overriding the formatter locally would defeat the purpose. The line breaks inside the lambdas do not change evaluation order or the number of handler calls. The tests count exactly those calls: `calls` equals 1 after a first-call throw and 3 after a third-call throw.

Hand-tuning a few lines would be wrong, because the next run of the formatter would undo it. Turning the formatter off around the tables would keep the noise I am trying to remove. Those tables are the damaged-blob cases, the GCM vectors and the HMAC vectors, and reflowing them is what makes them match everything else.

Edge cases are about content, not layout. Long hex strings must come through unchanged. So must split string literals such as the HKDF output that continues over two literals, because a merge or split must not change the concatenated value. Each case's expected errors must stay paired with the same input. Mixed-up rows in the damaged-blob table would still compile and quietly test the wrong thing. I will check this by comparing tokens, not layout.

The tests are the check that nothing changed in meaning. The crypto test suite should build and pass unchanged against the reformatted codec, including the fixture vectors, the round trips and every damaged-blob message. After that, running the formatter again should leave these files untouched. Other files in the project probably need the same pass, but that still needs a look.